The test support can read the program's tree views from the test process, but it has no way to read its report-style list views. The new shortcut key and search features put lists in the program's windows, and tests need to check what their rows say. I want a helper that gives every row's text, column by column, in the code page, so that tests can compare those texts with plain strings.

Today this support file only handles tree views. Their items live in the other process's memory, so each query is written into a RemoteBuffer allocated in that process, sent with a message, and read back. A list view has the same problem. LVM_GETITEMTEXT takes a pointer to an LVITEM and writes the text through pszText. Both the structure and the text target must therefore be addresses inside the remote buffer. I plan to put the LVITEMW at offset 0 and point pszText at kTextOffset, with cchTextMax set to the room left up to kBufferSize.

I use the wide message, LVM_GETITEMTEXTW, and convert with WideCharToMultiByte to CP_ACP. The tests compare against code-page strings such as Japanese texts, so the rows have to arrive that way. The wide message avoids relying on how the control handles ANSI requests across processes. I take the row count from LVM_GETITEMCOUNT. The caller passes the column count because a plain list view does not report it easily.

There are two edge cases. First, if a query fails or times out, stale text from the previous cell must not leak into this one, so I write an empty string at kTextOffset before each query. Second, the local wide copy reads one WCHAR short of its size, which keeps a terminator in place. I also use SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung program cannot block the test. If the remote buffer cannot be allocated, the helper returns no rows.

The header needs the declaration and an updated comment. A test should read a list whose rows and subitems are known, including non-ASCII text.